Several test sources have drifted from the code style the rest of the project uses. Hand-wrapped calls, initializer tables and string continuations are broken and indented differently from how the formatter would lay them out, and some lines run past the column limit. As a result, running the formatter over the tests produces noise in unrelated edits, and any formatting check flags these files. I want the affected tests laid out exactly as the formatter expects, with no change to what any test checks or how it behaves, so that future edits show only real changes.

These tests work, but their layout is uneven. In the lifecycle tests, the `questions` table in `CommandLineAndStatusRules` packs four entries on one line and two on the next. The `QFile::setPermissions` call in `DataFoldersArePrivateAndExistingOnesKept` breaks in the middle of the permission flags, with a continuation indent that lines up with nothing. The expected `QStringList` of menu items in `SystemMenuItemsInOrder` is wrapped by hand. In `StartRestoresTheOwnStatusAndExitSavesItInOrder`, the second half of the split settings literal and its trailing `.arg(...)` are indented out of step with the opening `QStringLiteral(`. The `writeSettingsFile` call in `ShutdownSignalDuringAStartUpBoxClosesItAndEndsTheProgram` is probably past the column limit.

The cause is probably that these lines were written or edited without running the formatter afterwards. Other test files have the same drift. The subnet editor tests have a constructor body spread over several lines and an uneven octet table. The presence exchange cases pack many fields per line. The folder tests have overlong `EXPECT_EQ` lines. I want to fix them all together, so the whole test tree matches the formatter's output at once.

I could correct the few worst lines by hand, or fence the tables off so the formatter leaves them alone. Hand fixes tend to drift again on the next edit. Suppression comments would hide the problem and make these tables look special when they are not. Letting the formatter decide every line is the only layout that stays stable. If I accept what it produces, including packing the `cases` initializer onto one line after the brace and putting the `QStringList` on its own continuation line, the next person who formats a file gets no surprise diff.

I need to watch for anything that moves meaning, not just whitespace. The split settings strings rely on adjacent string literal concatenation inside `QStringLiteral`. Re-indenting the second literal is fine as long as it stays inside the macro's parentheses and the `.arg(QLatin1String(c.stored))` still applies to the whole result. Likewise the `[Me]` and `[Connections]` sections in the shutdown test must stay one literal when the call is split after `writeSettingsFile(`. Reordering table rows would also be a real change. The lifecycle questions must stay in order: the two `true` rows first, then the rest, ending with the `"10.0.0.1"` entry. The menu item list is an ordered expectation too, so its entries must stay in the same order even though the line breaks move. Comments such as "an existing folder is left as it is" and "empty or cancelled" must stay on the rows they describe.

Nothing outside the tests needs to change. No production code, helpers or build settings are involved. The formatting rules themselves are left as they are; only the files are brought into line with them.

No new test is needed, because nothing about behaviour changes. What must hold is that every existing test compiles and keeps checking the same values in the same order. Running the formatter over the test sources afterwards should leave them untouched. That second condition is what keeps this work from slipping back, so I will run both the test suite and the formatter before I consider it done.